When an RF download window gives up on a request and is then closed, or switches to another port, the reply that may still arrive is forgotten. The next window that opens that port then takes the stale reply as the answer to its own command. A late reply should stay owed to the port it belongs to. Whoever opens that port next should drop it, and should wait for it or for a quiet line before sending anything.

Right now CommandQueue, with a protocol that drops late replies, tracks an owed reply only for its own line. ClearCommandQueue and OweAwaitedReply mark the awaited reply as owed, and the state lives in m_lateOwed, m_awaitingReply and m_late. That knowledge goes away when the window is destroyed. It is also wrong when OpenLoggerPort closes one port and opens another: the owed state carries over to the new line, which owes nothing, and the old port, which does owe something, loses it. I want the queue to answer whether a reply is owed, to forget it when the line is left, and to take on an owed reply from outside. The owing itself is kept per port number by the form, because only the form knows ports.

ForgetOwedReply clears the late-owed flag and buffer. If the protocol drops late replies and a reply is awaited, it also drops the awaiting state and the partial buffer, so the new line starts clean. OweReply is a no-op unless the protocol drops late replies. Both the destructor and OpenLoggerPort record the port before leaving it. The port is recorded only if it actually opened (m_openPort > 0). A failed open leaves nothing owed. Tests should check three things: closing a window with a request given up makes the next window on that port drop the reply; switching ports neither leaks that state to the new port nor loses it for the old one; and protocols that do not drop late replies are unaffected.